The time page server is split across many small pieces: socket writing in its own unit, and the event loop, listener, deadlines and event set each kept apart from the server. Following one request from accept to the final reply means jumping between all of them. Connection also wraps two fields that only the server sets in getter/setter pairs that check nothing. I want writing a reply, and the loop around it, kept next to the code that uses them, so the server is easier to read and change. What clients see must stay the same: whole replies, no SIGPIPE, one packet per client at a boundary.

Today Connection gets its write result type from a separate socket-writing header. ContinueWriting just forwards to a private WriteMore, which splits the page at figuresAt into pieces and probably hands them to a helper in that other unit. The server keeps each connection's watched epoll events and its optional deadline through watched()/SetWatched() and deadline()/SetDeadline(). These are plain pass-throughs: the connection never reads either value for its own logic.

I am folding the write path into this header and its source. WriteState stays as it is: kDone, kWouldBlock and kFailed. Next to it I declare a small AfterReply with kShut and kKeepOpen, replacing a bare bool. WriteReply comes in two overloads: one takes a span of string_views, so the shared page and the lines written into its middle go out in one sendmsg, and one takes a single string_view. Both resume from *written and move it past whatever the socket accepts. With kShut, the sends carry MSG_MORE and shutdown(SHUT_WR) follows once everything is written. That lets the tail of the reply and the FIN leave together, which matters when a crowd is answered at one second. With kKeepOpen there is no MSG_MORE and no shutdown, because the next request follows on the same connection. MSG_NOSIGNAL keeps a gone peer from raising SIGPIPE. EINTR retries, EAGAIN or EWOULDBLOCK returns kWouldBlock, and any other error returns kFailed. The iovec array is fixed at four entries, so a call with more pieces fails outright rather than writing past the array.

WriteMore disappears and ContinueWriting takes over its body. StartReply calls ContinueWriting and moves to kWriting on kWouldBlock, so there is a single way into the write. I am also making watched and deadline public members with a comment saying the server owns them. Accessors that enforce nothing only add noise, and the server will touch these fields on every event. Because UniqueFd lives in tools, a using-declaration here keeps the member declaration short.

The server side changes too. It takes over the loop directly: epoll tags for the listener, timer, stop and clock-step descriptors, and connection ids that start above those tags and are never reused. It gains ListenError and stops including the many small headers it relied on before. Every other caller of the old writing header, and of the accessor names, still needs to be checked and switched to the new names. Anything that used the single-buffer write should use the string_view overload. I also reword one comment about the steady clock, with no change in meaning.

Tests should cover the following. A partial write resumes at the right byte across piece boundaries, including an offset that lands exactly at the end of a piece. kShut leaves the socket half-closed, so the peer reads every byte and then EOF. kKeepOpen leaves it writable. More than four pieces returns kFailed. A peer that has closed gives kFailed without a signal. Writing to a full socket returns kWouldBlock with *written advanced by exactly what was sent.